Every window opens at the fixed pixel size of its design. On a high-resolution screen, or for anyone who needs larger text and controls, the forms are small and hard to use, and nothing can be done about it. Users want the usual Ctrl +, Ctrl − and Ctrl 0 keys to enlarge, shrink and reset every window together. Windows opened later should take the same zoom. A window must never grow past its screen. The menu and figure windows should also keep their layout sensibly when they are resized or maximised.

Right now load() gives the window a fixed size from the design's width and height through rt::pixels. It places each control at its design geometry the same way. Nothing scales, and a main window can't be resized in any useful way. I want a program-wide zoom to live in the Shell. Shell gets zoom() and stepZoom(int), with defaults of 1 and a no-op so other shells keep working. The zoom steps come from a fixed set, kZoomSteps. Each Form remembers zoom_, the zoom its normal size was set at, and scale_, the pixels per design pixel it currently draws at.

I'm splitting the size of a window from its layout. zoomedSize(zoom) and fitsAt(zoom) work out whether the window, frame included, fits its screen. fittingZoom() takes the program's zoom, or the largest step below it that fits, so a big form on a small screen opens smaller instead of overflowing. A private layOut() places the controls, the drawing and the pictures at the largest scale at which the design fits the window, centred in it, and it runs on every resize. That lets a maximised main window scale up, not just leave an empty margin. Dialogs stay fixed-size at the zoomed size. Main windows get a minimum of the design size.

Controls have to follow the scale, not only move. The scroll bars' extent and minimum thumb length come from a style, so I hold a ZoomStyle pointer, barStyle_, set up for scales other than 1. Text boxes and picture buttons need their own setZoom. applyZoom() must keep a maximised window filling its screen. Tests should cover stepping clamped at both ends, Ctrl 0 returning to 1, a larger step refused when any window wouldn't fit, and layout centring at non-integer scales.